Plain-text table printouts, such as list views and string grids printed as text, right-align every column. Names, departments and notes end up pushed to the right edge, which is awkward to read. Text columns should align left, and columns that hold amounts or counts should stay right-aligned, so that figures still line up on the digits. Header captions should follow their column.

Today textTableLines works out each column's width in code page 936 places. The line lambda then builds every cell, header captions included, with padLeftToWidth at widths[c] + 1, so every column is right-aligned. Nothing tells text apart from numbers. I need a per-column decision made once, before any line is built. That way the header and all rows of a column share the same alignment. Deciding per cell would make a column ragged. Deciding per column by looking at the caption is unreliable.

A column counts as numeric if every non-empty cell, once trimmed, matches an optional sign, digits with commas, an optional decimal part and an optional percent sign. Empty cells are skipped. A column with no filled cells at all counts as text. Numeric columns keep the current padding. Text columns get a leading space and then padRightToWidth at widths[c], so the total width stays the same and the rule lines are unaffected. The existing tests that expect right-aligned text have to change to left-aligned. I also want a new test that mixes a name column, an amount column with "2,500.50" and "-80", a count column and a row whose amount and count are blank.